The dialog tests that end modal dialogs through a quit request each guard against a hang with their own hard-coded 5 s timer. Other tests across the project use different fixed bounds. On a loaded machine, or under the thread sanitizer, a run slows many times over, and these short guards make the tests fail spuriously. Every such wait should use one shared, generous hang bound instead.

Right now execSwept arms a single-shot guard with 5000 ms. If the sweep of the quit request, scheduled 20 ms later, fails to end the dialog, the guard ends it with -99. ByteOnThePipeEndsTheOpenDialogAndTheOnesOpenedWhile does the same for its two dialogs and restarts the guard with 5000 before the second exec. The guard is not part of what is tested. It only turns a hang into a failure. Even so, 5 s is short enough that a sanitizer run could fire it before the sweep lands. The shared test support header is getting zeltest::HANG_GUARD_MS at 120000 for exactly this purpose, so I'll use that instead of picking another local number.

I replace all three guard.start calls and reword the execSwept comment so it refers to the hang guard, not "5 s". The -99 sentinel and the 20 ms sweep stay as they are. The file probably needs the testsupport include, as the others do; I'll check that it already reaches it. The tests themselves keep asserting Rejected. A regression would still fail, only later.